Exporting from the local archive fails when the default target is the storage folder's "Saved" folder and that folder does not exist yet. The default target should simply work, with "Saved" created when the export starts writing there. A folder the user typed should still have to exist already. Closing the archive window also leaves a running export or verify going on its own. Closing should stop it, and the dialog's end should wait until a cancelled export has finished removing its partial files. Starting a new export while a cancelled one is still ending should give a clear message, not run two exports at once.

Today `StartExport` hands the work to `platform::ui::RunInBackground`, which puts it on the thread pool. Cancelling goes through a `std::shared_ptr<std::atomic<bool>>` called `m_cancel`. The destructor sets that flag and returns at once, so the task can outlive the dialog, holding only the flag and a `QPointer`. Nothing waits for the cleanup of temporary files. `StartExport` also clears the flag when it starts, so if a cancelled export is still running, a new start revives it in effect and both share one flag. `m_saveFolder` is never kept either. The constructor takes `saveFolder` but throws it away, so there is nothing to tell whether the output goes into "Saved".

I will move the dialog onto the long-job object the archive window's verify also moves onto, `CLongJob` as `m_job`. It runs the work on a thread of its own and passes the cancel flag into the work as `const std::atomic<bool>&`. Its end cancels the job and joins the thread, so the destructor can become `= default`. I will place it last among the members so it is destroyed first, while the labels and the other state still exist. A pool task cannot be joined one at a time, and a long export would also tie up a pool thread, so the pool is the wrong home for this. `Start` reports whether it could start. If it could not, I reset `m_running`, re-enable `m_export` and say "The previous export is still ending; try again." `reject()` keeps its current behaviour: it cancels, and the dialog stays open until the export has cleaned up. A public `CancelExport` lets `CArchiveWindow::CancelJobs` stop the export from `closeEvent`.

For the folder, I keep `m_saveFolder` and work out `intoSaved` on the GUI thread. It is true only when the save folder is set and the output's `parent_path()` equals it after `lexically_normal()`. Only then does the worker call `platform::EnsureFolder`, and a failure comes back as an `ExportResult` error naming the folder. Creating the folder on the worker keeps disk access off the GUI thread. A folder the user typed is never created, so a mistyped path still fails rather than quietly making a directory. The comparison is lexical only, so a differently spelled path to the same place probably counts as "not Saved". That seems acceptable because the default path is built from the same folder.

The `background_job.h` include gives way to `platform/storage.h`, and the header gains `long_job.h`. Whether other callers of `RunInBackground` still need it is something to check.

Tests should cover these cases:
- Exporting into a missing "Saved" creates it and succeeds.
- Exporting into a missing typed folder fails and creates nothing.
- `CancelExport` during a run leaves the dialog open and no final or temporary files behind.
- A second `StartExport` while a cancelled export is ending shows the retry text and leaves the button enabled.
- Destroying the dialog mid-export returns only after cleanup.